A selection image with PR_RCLICKSCRAP set is supposed to close without a choice when the user right-clicks anywhere. Today a real right click never reaches it: the image only closes if something calls its close method directly. Real right clicks should close such an image, and the closing image should take the press.

MouseStep clears the press latches, reads the mouse position, resolves the hot control and routes to a target. Nothing in that path asks TKisoMapImage::ConsumeRightClick to act. Because the close has to happen wherever the click lands, hit-testing the map's own area won't do. So, before routing, I'll walk objects_ in handle order, which is creation order. I'll skip anything that is not a control, has RightClickScrap off, is hidden, belongs to another base, is paused, or sits in a cabinet. I'll also skip a control whose IgnoreMouse is anything other than IM_NONE or IM_LCLICK. The first control whose ConsumeRightClick returns true ends the walk, and I clear base.right_pressed so nothing under the cursor sees the press. Iterating the registry directly should hold up because ConsumeRightClick only schedules the release.

To keep the base list free of a map-image cast, I'll put virtual RightClickScrap and ConsumeRightClick on TKisoControl with false defaults, and the map image will override both. The test creates several scrap maps: one in the back base, one hidden, one ignoring right clicks, the intended one, and a later one. It checks that only the intended map goes busy, that a box under the cursor gets no PR_ONRBTNDOWN, that the map is released after two updates, and that a second click closes the later map.